The emulator can only make every proxy Invoke fail from the N-th call onward, which models a dead server. There is no way to make one single automation call fail while the calls before and after it still work. Tests and the host's fault command need that one-shot failure to check how plug-ins recover from a single failed call.

Today the Faults state has a single invoke fault: EmuSetFaultInvoke stores an HRESULT and a starting call, and CountInvoke counts calls since then and returns the fault for every call at or past that point. That is a lasting fault, so I can't express "only call 3 fails". I'm adding a separate one-shot slot beside it, with its own HRESULT, target call and counter. I'm not reusing the existing fields because the two faults have to coexist. If both fire on the same call, the lasting fault wins, since a dead server's answer should dominate. The one-shot fault clears itself when its call is reached, even if the lasting fault masked it.

The new setter treats 0 as "off". Setting the lasting fault also resets the one-shot slot, and EmuClearFaults resets it too, so the two don't leak across setups. A test should pin several cases: failing at call 1 and at call 3, a target past the last call, 0 meaning off, and the precedence case where the one-shot fault is used up.